The code that empties the document's ten selection lists is copied out in full in at least three places: OnFileNew, RemoveAllCanvasObjects and AbortCleanup. A new selection list would have to be added to each copy, and missing one leaves stale pointers behind. There should be one shared way to clear them.

Right now AbortCleanup, OnFileNew and RemoveAllCanvasObjects each clear m_listSelDevices, m_listSelTextBoxes, m_listSelLeds and the rest of the ten selection lists one call at a time. The comment in OnFileNew says these lists point into the object lists and must be emptied before DeleteObjectList runs. That ordering is the real constraint, and having three copies of the clearing code makes it easy to get wrong. I'm adding a member, EmptySelectionLists, that only clears the lists and never deletes what they point to. Each of the three sites will call it exactly where its copy used to be.

I could fold the clearing into DeleteObjectList. That template doesn't know about any particular selection list, though, and the ordering the comment describes has to hold before any deletion starts. A separate helper keeps that clear. The header comment should say that it does not touch the objects. A test should check that after OnFileNew and after RemoveAllCanvasObjects every selection list is empty and no selection entry refers to a deleted object.